Several test files for the wave extraction code each carry their own private copy of a temporary-folder class and of small helpers that read a whole file into a string or write a string out as a file. The copies have drifted slightly: different prefixes, different accessors, one with an extra write method. I want the common utility tests, and the other test files, to use one shared set of test helpers instead. Test behaviour must stay exactly the same. The aim is less duplicated scaffolding and one place to fix or extend temporary-folder and file I/O handling.

The common utility test file begins with an anonymous-namespace `TempDir`. Its constructor builds a template under the system temp path and calls `mkdtemp`. Its destructor calls `fs::remove_all` while ignoring errors. Its one accessor, `str(name)`, joins a name onto the folder. Next come `slurp`, which reads a file in binary through an `istreambuf_iterator`, and `spit`, which writes a string through an `ofstream`. The finder tests, the real-data tests and the path tests each hold a near copy. The finder copy adds `write`, the path copy adds `path()` and a `str()` that takes a default argument, and the real-data fixture calls `mkdtemp` and `remove_all` by hand. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step.

I am moving the tests onto a shared testing header that provides `testsupport::TempDir`, `readFile` and `writeFile`. A shared `runTool` sits next to it for the tests that start external programs. In this file I delete the local class and the two helpers and add using-declarations, so the test bodies change only where `spit` becomes `writeFile` and `slurp` becomes `readFile`. I could have put the helpers in a header under the tests folder of this one library, where `tool_runner.h` lives today. But the helpers do not depend on wave extraction at all, so a project-wide testing location fits them better and other components can use them.

The `<fstream>` include goes, because nothing here uses streams directly any more. `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` stay, since the tests still call `::open`, `::close` and `::link` themselves. `<filesystem>` also stays for the `fs::directory_iterator` count at the end of `CopyFileOver`.

The edge case I need to check is `dir.str("")`. The old local class produced `(path_ / "").string()`, which is the folder path with a trailing separator, and `directory_iterator` accepts that. The path tests are being moved off `str()` with no argument and onto `path().string()`. That suggests the shared `str` may not special-case an empty name, so I still need to confirm what it returns for "". If it behaves like the old join, this test can keep it. If not, I switch to `dir.path()` as the path tests do. The same assertion also expects exactly four entries: src, dst, new and hardlink. The shared class must therefore not leave any marker or lock file inside the folder, or the count breaks.

The other files need matching edits. The finder tests keep calling `dir.write(...)`, so the shared `TempDir` probably offers a `write` that returns the path. The real-data fixture now holds a `testsupport::TempDir*` and relies on `delete` for cleanup instead of the manual `remove_all`. Its `*dir_ / name` expression implies the shared class offers a `/` operator. `readFile` is called there with an `fs::path` and with a `const char*` program name, so its parameter type has to accept both. I should also check that the build target for these tests links the shared testing sources.

No new test is needed, because the existing assertions are the check. `CopyFileBytesGoesInPieces` must still see the partial-copy bytes and the zero padding past the end of the source. `CopyFileOver` must still see the target replaced, self-copies and hard-link copies refused, a missing source reported, and no stray temporary file left behind. If these tests pass unchanged, the shared helpers read and write bytes exactly as the old local ones did.